The latest note for a session is picked by comparing `updated_at` and then `created_at` as plain text. These columns can hold timestamps in either of two text forms. When the forms are mixed, a note that is actually older can win, so the single-note lookup and the session and history lists show the wrong note. They should all pick by real time.

Right now `LatestNote` and the SQL built by `LatestNotesSQL` both order by `updated_at DESC, created_at DESC`. SQLite compares those as strings. That ordering is only correct when every row uses the same layout. With two text forms in play, character order and time order can disagree, so a mixed pair can sort wrong. I wrap each column in `julianday()` in both queries, so SQLite parses each value into a number first and compares times. That is less work than rewriting stored rows or normalising at every write site. Values `julianday` cannot parse come back NULL and will probably sort after real times under DESC; that is worth checking. I also update the `LatestNoteRow` comment so it says the comparison is done as times, not text.

Separately, `IsNoteStatus` needs to be visible outside this file, probably for the newly wired history or API handlers. So I move it out of the anonymous namespace and check that a matching declaration exists. A test should store two notes for one session whose text order and time order disagree. It should assert that both `LatestNote` and the batched latest-notes query return the later one. It should also cover an `updated_at` tie that falls back to `created_at`.